The voucher editor hard-codes its colours. The total boxes use a fixed cream background and the heading is always maroon. On a dark or otherwise non-default palette these widgets clash or become hard to read. They should follow the application's colour theme, the same way the account and voucher grid screens are being brought into line.

Today TotalBox styles its read-only QLineEdit with a literal "background: rgb(255, 251, 240)" sheet. BuildHeading sets "color: maroon;" on the heading label. Both values are baked in at construction, so nothing responds when the palette changes. The account editor's SetEditable and the voucher grid's fixed-column tint have the same problem, and those are moving to a shared theme header in the same effort. I want this file to use that header too instead of inventing its own colour table.

I'll include Theme.hpp and route both style sheets through theme::SetStyleSheet, with {cream} and {heading} placeholders in place of the literal colours. Another file uses {cream} for this same read-only background, so the voucher editor's totals stay consistent with the account editor's read-only boxes. I'm leaving the border grey as a literal for now. A test should check that the placeholders resolve to real colours and are not left in the sheet, and probably that the colours update after a palette switch.